When binary recordings load, the spike check runs over every block even when nothing in the block could be a spike, and most recordings are like that. The byte-order conversion already reads every sample, so the block's value range could come almost for free. Quiet blocks should skip the spike check. The repairs made and the spike count must stay exactly as they are now.

Today fillRange turns each block to host order with samplesToHostInPlace. It then calls repair.advance(hi), which runs spikeCases over every newly ready case. I want the conversion to return the block's low and high as it goes. If the spread of the samples a case can look at is narrower than kSurelyBelowSpike, no neighbour step reaches a spike and the cases can be passed over whole. The range has to cover the cases' neighbours outside the fresh block too. Those are the entries from nextCase_ - 1 up to where the fresh ones start, which are already repaired, plus the last entry once it is fixed. The test is written as a negation so that a NaN spread counts as narrow. On the first call the end repairs change s_ after the range was taken, so that range must be thrown away. Measuring again in a separate pass would undo the single trip through memory.

The test should feed the reader's path stretch by stretch in random lengths, starting from big-endian bytes made with storeSamplesBigEndian. It should check each measured range against a plain rangeOfSamples. Then it should check that the result is bit-for-bit the same as the whole-array repair, with the same spike count.